Animated WebP files open in the viewer but only ever show their first frame, while a GIF of several frames plays in the window. WebP animation should play the same way. Each frame should show for the time the file gives it. The file's loop count should decide how many times it plays in all, with 0 meaning for ever, and the play should end on the last frame. Pausing, editing the first frame and stopping on a browse should behave exactly as they do for GIFs. The help text and the animation header comment should mention WebP too.

Today StartAnimation knows only one kind of file. It opens the file and calls ReadGifAnimation, and it gives up unless there are at least two frames and the first image covers the whole logical screen. It then takes plays from PlaysForLoopCount and collects each frame's delayMs into the schedule. Work builds a GifCanvas itself, starting, drawing and rendering each frame over kNeutral. Shared stores a GifAnimationInfo directly, and the first timer is armed with the first GIF frame's delayMs. Nothing here can describe a WebP. The caller also only calls StartAnimation when formatName starts with "GIF", so a WebP never reaches this code.

I want the worker loop itself to stay as it is, because its sequencing, the slot handoff and the rule that sequence 0 is the record's own frame are all format-neutral. What differs between formats is how the next whole frame gets produced. So I'll put a small FrameSource interface behind the loop with one call, Next(frame, out). GifFrameSource wraps the existing GifCanvas, starting it lazily on the first call so a failed Start simply ends the play the way the old early return did. WebPFrameSource wraps WebPFrames, opening it lazily and compositing over white, because the first frame was composited over white when it loaded and the played frames have to match it. The WebP decoder walks frames in order and wraps around by itself, so that source ignores the index. That only works because Work always asks for frames in sequence. Shared then holds the source and a frameCount, and Work reads the count from there.

Choosing the format happens in a ReadFrames helper. I'll check for the RIFF/WEBP magic in the first 12 bytes rather than trusting the extension. For WebP I take delaysMs from ReadWebPAnimation and raise every delay to at least 1 ms, so a zero-length frame never produces a zero timer or an empty step in the schedule. A loop count of 0 becomes unlimited, and any other value is the number of plays in all. This differs from GIF, where PlaysForLoopCount still does the translation. The GIF path keeps its full-screen check on the first frame. The WebP path has no such check, because its frames come out of the decoder already whole.

There is one subtle change. The first Arm now takes its delay from player.schedule->At(0).nextChange, falling back to 1, instead of the raw first GIF delay. That way the first tick follows whatever the schedule decided rather than the file's own number, and it doesn't depend on GIF info being there. I still need to confirm that this gives the same first timer for existing GIFs, especially those whose frames ask for no delay. The help text says those show for a tenth of a second, and I should check where that rule is applied. The "fewer than two frames" refusal moves onto delays.size(), so it covers both formats.

Outside this file, PlayIfAnimated has to accept formatName "WebP". The header comment for StartAnimation should state the WebP loop-count rule, and help panel 2227 should say that the "a tenth" rule and "plays once without a loop count" are about GIFs.

For a test, I can build a three-frame GIF with delays of 100, 200 and 100 ms and a loop count, convert it with gif2webp, and skip the test if that tool can't run. Opening the WebP should report formatName "WebP" with the animation active and the first timer at 100. Stepping the clock should show the frames in order, and the loop count, which gif2webp writes as the GIF's count plus one, should count as total plays. The play should end on the last frame and no timer should remain afterwards.